The document round-trip fuzz check leaves a Worksheet's Variables Library out. When a Worksheet is saved, it first writes its library through a save dialog. The fuzz Ui cancels every save dialog, so the library is never written and never checked. A damaged library that loads but saves to bytes that do not load, or that save differently the next time, goes unnoticed. I want the round trip to also require that a saved Worksheet writes its library. That saved library must load and save again to the same bytes, as the document itself already must.

Right now `SavedFileHoldsUp` saves the document to Out1, loads it into a fresh `Session` with `LibraryMismatch::Keep`, saves that to Out2 and compares the two sets of bytes. The Ui behind the session answers an open dialog with `openPath` and cancels every save dialog. A Worksheet's save writes its Variables Library through such a dialog, so that step is cancelled and the library never reaches disk. The library the target loaded may also be one of the example libraries copied into the program folder. I do not want a save writing over that copy, so the answer has to be a name the target owns.

I plan to give the fuzz Ui a `savePath` that answers the save dialog and still cancels when it is empty. That keeps the current behaviour for anyone who leaves it unset. Each `Session` sets it to a fixed library name in the docs folder. After the first save I read that file. For `.TV` an empty read fails with "a Worksheet saves without its library". An empty read also covers a missing file, because `Bytes` of a missing file gives an empty string. The second session loads Out1, which probably picks up the saved library again, and saves it to the same path. So I compare the library bytes from the first save with the bytes after the second, using the same dump-and-fail helper as for the documents.

For kinds other than `.TV` nothing writes the library. Both reads then come back empty and compare equal, so no kind-specific branch is needed. The check must pin down two things. A Worksheet save produces a non-empty library. The library, like the document, is stable across a load and save. Whether every other kind truly never asks for a save dialog still needs a look.